When an SFTP server shows a different host key than the one this computer already knows, Quillmark reports it the same way as a key that is not known at all. The advice is then wrong, because it says to connect once and accept the key. The status line and the Post Games summary also call any host-key problem an unsuccessful login. A few ways ssh reports a lost connection go unrecognised. Server reasons are shown raw, however long and with any control characters. Each failure should get its own accurate explanation, status and summary, and shown reasons should be tidy.

At the moment `LoginFailureFromSsh` makes one pass that treats "Host key verification failed", "host key is known for" and "HOST IDENTIFICATION HAS CHANGED" all as `UnknownHostKey`. `LoginFailureText` covers this by saying the key "is not known on this computer, or it has changed" and telling the user to connect once and accept it. That advice does not fit a changed key. ssh will not let the user accept a new key over an old one. The old entry has to be removed first, and only after the administrator confirms the change. `LoginFailureStatus` has only two outcomes, so any host-key failure shows as "Login was unsuccessful". The run summary elsewhere has the same two-way split.

I'm adding a `ChangedHostKey` kind and checking for it in a pass of its own, before the unknown-key pass. It matches "REMOTE HOST IDENTIFICATION HAS CHANGED", or a line that has both "Host key for " and " has changed". The order matters. A changed-key warning is followed by "Host key verification failed", and ssh may even go on to a refused login, so the first telling line cannot decide. The warning has to win over everything after it. The new text names the server and suggests `ssh-keygen -R` with the name as known_hosts stores it: "[host]:port" when the port is not 22, otherwise the bare host. That needs `PortOf` before its definition, so it gets a forward declaration. The status line also gets distinct texts for unknown and changed keys. I'm adding `LoginFailureCause`, which gives a short phrase per kind, so the summary code can stop keeping its own if/else and just append the phrase.

The connection checks are missing some real ssh lines. These are "Connection closed by …" when the server hangs up during login, "Connection to … timed out", and the keep-alive's "Timeout, server … not responding". All of them mean no connection, so they join the `NoConnection` set.

There is a quieter case too. When the keep-alive gives up, ssh may say nothing at the default log level, and sftp prints only "Connection closed". Today that returns false. I'm adding a fallback that reports `NoConnection` only if that line is present and every other line is harmless. Harmless means a line holding " has exited with code ", or one made only of dashes. An empty line also counts, since `find_first_not_of('-')` returns npos for it. These are probably the framing lines of the transcript. Any other line means something I don't understand, so the function still returns false and leaves the case to the generic handling.

Reasons come from servers and tools, so I'm adding a `ShownReason` helper. It replaces bytes below 0x20 and 0x7f with spaces, trims the result, and caps it at `kShownReasonBytes` (300). The cut backs off over UTF-8 continuation bytes so it never splits a character, then appends "...". `LoginFailureFromInternetError`, the curl "said" line, and the refused and no-connection lines from ssh all pass through it. The fixed texts for the host-key kinds do not need it.

Tests should cover several things. A known_hosts entry with the wrong key, run with strict checking, must give the changed-key text and status. Strict checking with no entry at all must still give the unknown-key text. The new connection lines, and a lone "Connection closed" with only exit-code or dash lines beside it, must map to no connection. An unrecognised extra line must keep the fallback from firing. For `ShownReason`, the tests need a long multibyte string, a string with control characters, and the 300-byte edge.